When a caller fetches a frame as a dma-buf descriptor, it learns nothing else about that frame. It gets no byte size, no sequence number, no capture times and no plane layout, although the copying fetch already reports its numbers and times. Zero-copy users need these to read the buffer and to match frames to other events, so the descriptor fetch should report them too.

The streamer interface in this header has GetImageFd, which only hands back a descriptor. By default it returns KV_OTHER_ERROR. The MIPI streamer exports a duplicated dma-buf and says nothing about the frame behind it. The copy path already has a stamped variant, so the descriptor path needs a matching virtual that also fills a size and a FrameStamp. I'm giving it a default body that falls back to GetImageFd and leaves size and stamp untouched. That way streamers that can't stamp descriptors keep compiling and behave as before, and they don't fail outright. Both out-parameters are optional, so a caller may pass null for either.

Other pieces change with it. KvCamera gets the same virtual, and the Kavelo MIPI camera forwards to its streamer. MIPICameraStreamer overrides it, and its old GetImageFd becomes a call with null size and stamp. A public KvGetImageFdWithInfo fills KvFrameInfo, including plane offsets and strides. There are two points to check. This interface takes int* for size while KvCamera uses int32_t*, which probably needs a look. The other is that callers of the fallback get a default-constructed stamp, so a test should pin down that -1 fields survive. Tests should also check that stamps are filled only on success and that null size or stamp is accepted.